When a saved game is loaded, its recording is replayed to check it, but the replayed steps are then thrown away. Backspace can therefore not take back anything that happened before the load, even though the whole climb is on record. A loaded game's undo should reach back through its recorded climb, just as it does in a game played from New Game.

Right now `verify` starts the replay with `startReplay` and then runs `replayStep` for each recorded step. `replayStep` checks `allowed`, steps the world, notes a score card and compares `hashWorld` against the recorded check. Only the final world and the verdict come back. No history is built, so whoever loads a save has nothing to undo into. I don't want to replay the recording a second time just to rebuild the history. Instead, `verify` can take an optional `History*`, defaulting to null so existing callers are unchanged. When one is given, it calls `history->begin` with the starting world, the recording's tower, its language and its start save once the replay has started. `replayStep` then adds each command and the resulting world as it goes.

I add the step before the hash check. On a mismatch the history then still ends at the world the rules actually produced. The caller should probably throw the history away when the verdict fails, and I still need to check that the loading code does that. The declaration in the header needs a forward-declared `History`. A test should load a recording with history, undo, and land on the world from one step earlier.